Command actions for the results window are built in several places, and none of them check whether the window already defines a menu item with that name. This can leave two items with one name, parented to different objects. Reply and Forward buttons do nothing. Each named command should exist exactly once, reuse the window's own menu item when there is one, and be findable from the store panel. The buttons should work.

Today each builder makes its own QAction with a different parent. The maintenance commands use the menu, the export commands use command.menu, the search commands come from menu->addAction, and only the results-window actions use storePanel. So connectCommands looks up actions through the menu, and the test searches menuSearch and menuTools. If the window's UI already declares an item with that objectName, we get a second one. I'll add one helper on VelloranController. It returns the storePanel child with the given name if one exists. Otherwise it creates the action parented to storePanel and adds it to the menu. All the builders then go through it, and connectCommands can look up through storePanel and drop its menu argument.

The replyToButton and forwardButton need to connect to replyToEmail and forwardEmail. A "Saved Searches..." command also goes in the Search menu. The test should find browseBySize and statisticsReport through storePanel and still check that each one appears in its menu's actions(). One edge case: when an existing item is reused, it stays in whatever menu the window put it in, not the one passed in.